A test that compares which style owns each control, under QtQuick.Controls.Basic and under plain QtQuick.Controls, reuses one QML engine for both. The engine remembers what a folder's names resolved to, so the second style sees the first's results and the comparison can't be trusted.

Right now the test builds one QQmlEngine and, for each control name and for singleton and non-singleton use, creates a QQmlComponent from it twice: once importing QtQuick.Controls.Basic and once importing QtQuick.Controls. Both components load from the same directory's main.qml under singletons or types, and the owners array records what each style resolved to. The engine keeps what the names of a folder resolved to. So whichever style loads second probably gets the first style's resolution, and the test may report agreement or faults that don't reflect the real style.

I'll use an array of two engines and index it by the basic flag, so each style always resolves through its own engine. I'm keeping one engine per style for the whole loop instead of making a fresh engine per component. That still separates the styles and avoids rebuilding an engine for every name and for both singleton and type use. Within one style, the engine's memory of a folder is harmless, because every name resolves against the same import. The test should pin down that the Basic owner and the default-style owner are each found on their own.